When opening a record engine whose new table name collides with something already in the database schema, the error only says the server "already holds a table or index" of that name that the engine did not create. That wording is often wrong: the name may belong to the engine's own index or sequence, such as customer_pkey. The error should say what kind of object holds the name, which table it belongs to, and whether the engine made it, so the user knows which name to change.

Today CreateOrCheckTables runs one check when ReadMeta finds no metadata. For the table name, its qf_log_ name and its qf_seq_ name, it looks in pg_class within the current schema, comparing lower-cased names. If it finds a match, it throws a fixed message saying the object was not made by the engine. That claim is false when the match is something the server created for one of the engine's own tables. The server names primary-key indexes and serial sequences after their table, so a new table called customer_pkey runs into the index of the existing table customer. I will change the lookup so it also returns relkind and the owning table. For an index, the owner comes through pg_index. For a sequence, it comes through pg_depend with deptype 'a' or 'i'. Then I check both the owner and the found name against qf_tables and its log and sequence variants to decide whether the engine made it. I don't want to guess from naming patterns, because a table the user created, like other, produces exactly the same shapes.

The test should pin down four cases. An engine index and an engine sequence should each be attributed to customer. A foreign index, looked up by an upper-case name, should be reported under its real lower-case name. A foreign table should be reported with no owner. For every case, the message after the server name, including the schema file path, should be checked.